The layer-norm epsilon is defined twice. The encoder graph has its own 1e-5 constant, and the host reference model has another. Nothing ties the two together, so someone could change one and the graph would quietly stop matching the reference. The two layer norms in the graph and the reference model should take their epsilon from one shared definition that stays bit-exact.

Right now the encoder graph source keeps `kEpsilon = 1e-5f` in an anonymous namespace, with a `static_assert` that pins its bit pattern to 0x3727C5AC. It passes that value to both `layer_norm` calls, "norm1" and "norm2". The reference implementation holds its own private `kEpsilon` with the same value. The two values agree only by coincidence. The reference exists to check the compiled graph bit for bit, so this silent duplication is a real hazard.

I'll define `kLayerNormEpsilon` once in the encoder header, next to `EncoderConfig`, because both files already include that header. The bit-pattern `static_assert` moves there with it. The header then needs `<bit>` and `<cstdint>`, and the graph source no longer needs those includes or its anonymous namespace. Both `layer_norm` calls switch to the shared name. The reference file drops its local epsilon and uses the header one; its other local cleanups are separate work. I'm not making the constant a field of `EncoderConfig`, because the workload is meant to be fixed and a config knob would invite the two sides to diverge. The `static_assert` already checks the exact bits at compile time. Beyond that, the existing graph-against-reference tests should still pass unchanged.